rfidctl's `write` and `batch next` program whatever card is on the reader. If that card already holds a number the journal has on record as a good card, the finished card is silently reprogrammed and the journal still lists its old number as good.

Writing should stop, with its own exit status (10), unless the operator passes `--force`. A forced overwrite should be journalled so the old number is no longer counted as good. This is how the program's own pages already behave.

Two smaller gaps should close as well:
- An ID refused on the command line should leave a journal record.
- A station name containing control characters should be rejected.

Today `Write` parses the ID, opens the reader, checks `journal.ReadyToWrite()` and goes straight to `WriteCardId`. Nothing looks at what the card already holds. `BatchNext` sets a journal hook on `CBatchWriter` and calls `WriteNext`, which claims a number and writes it, again without looking. The failure reasons are literals written in this file: "transfer failed", and "the card holds …" for a failed verification. An unparsable ID returns a usage error before any journal exists, because `CommandJournal` needs a device reference to name the reader.

For `write`, I read the card before writing, but only when the journal is on. With the journal off there is nothing to check against, and the command should not make an extra transfer. If the card reads nothing, as some blanks do, it may be written. If it reads, I ask the recorder's `FindFinishedCard`.

There are three outcomes:
- If the journal cannot answer, no card is written and the command returns the journal-failed status.
- If a good card is found and `--force` is absent, I record a Refused write against the held number and exit with a new status, `RFIDCTL_ALREADY_WRITTEN` (10).
- With `--force`, after a successful write I also record an `Overwrite` of the held number, so it is no longer on record as good. I skip that record when the held number equals the new one, since nothing is taken off the record then.

I keep the read and lookup in a small helper that takes the lookup as a `std::function`. The refusal message is built in one place, `RefuseFinishedCard`, and both commands share it.

For `batch next`, the check belongs inside `CBatchWriter`, because the window's batch page uses the same writer. The writer reads the card before it claims a number. A refused card therefore consumes nothing, and the number stays for the next card. Here rfidctl only installs a lookup through `station.Journal().FindGoodCard` with the force flag, and maps the `AlreadyWritten` result to the same refusal message and exit status as `write`.

For the reasons, I switch to the shared journal-reason helpers: `TransferFailedReason`, `VerifyFailedReason`, `FinishedCardReason`, `OverwrittenReason` and `NotANumberReason`. This makes rfidctl's records read exactly like the window's. Duplicating the text here would drift. The console message for a failed verification keeps its wording.

To journal a refused ID, `CommandJournal` has to accept a null device. `IdentifyReader` then returns early, and the record names no reader. The reason distinguishes "out of range" from "not a number" by the text's form. Digits only, or `0x` followed by one or more hex digits, counts as out of range. Anything else is not a number. The station name from the common options is checked for bytes below 0x20 or 0x7F before the command runs, and a match is rejected as a usage error.

The usage text, the exit-status paragraph and both commands' help and option lists gain `--force` and status 10.

Tests should cover:
- A card on record as good makes `write` exit 10, leaves the card unwritten and records one Refused write with the finished-card reason.
- `--force` writes, and records both the write and an `Overwrite` of the old number.
- Forcing the same number adds no `Overwrite` record.
- A blank card that reads nothing is written.
- With the journal off, no read happens before the write.
- A lookup failure returns the journal-failed status without writing.
- `batch next` on a finished card exits 10 without claiming a number; with `--force` it goes ahead.
- A malformed ID leaves a Refused record with the right reason.
- A station name with a tab is refused before the command runs.